The radio model table should record the serial speed each rig's CAT port normally runs at, so rigs like Yaesus that default to 4800 come up right. The Flex entry, written as an unlabelled list of values, is hard to read and to extend safely.

The Flex `RadioModel` is built with a positional aggregate initializer of thirteen bare values. Entries like `0, true, 1, ... 30000, 54000000, false` say nothing about which field is the CIV address, the resolution or the `Binary` flag. The Yaesu entries are about to gain a usual baud rate. Those rigs need that rate stated, but the Flex rig has no stated rate, so it should stay on the struct's default member initializer, whatever that turns out to be. With positional initialization that works only if the new field stays last, and a reader cannot see it happening.

I'll switch Flex to C++20 designated initializers, naming every field in declaration order from `.Radio` to `.Binary` and leaving out the baud rate on purpose. I'm doing this rather than appending one more positional value, which would only make the list harder to read. The designators must follow the struct's declaration order or the code won't compile. The object stays `constinit`, so it still needs constant initialization, and designated init of literals and function addresses keeps that. A test should check that every Flex value is unchanged: `rtFlex`, "flex", resolution 1, both digi modes `NativePKTUSB`, 30000 to 54000000 Hz, not binary. It should also check that the baud rate equals the struct default.